The interrupt handling in the CLI only works on POSIX systems today. It uses sigwait, pthread_sigmask and pthread_kill, so the tool does not build on Windows. On Windows it should behave the same way: the first Ctrl-C asks the running work to cancel cleanly, a second Ctrl-C ends the process at once, and a termination request also ends it at once. The forced-exit last words and the two-second bound should still apply. Users on every platform should see the same shell-visible interrupt behaviour, and the POSIX behaviour must not change.

Right now the constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask and then starts a watcher thread that loops on sigwait. That loop does two jobs at once. It reacts to SIGUSR1, which the destructor sends through pthread_kill after setting stopping_, as a shutdown wakeup. It also handles the real interrupts: SIGTERM, or a second SIGINT once interrupted_ is set, goes to die. A first SIGINT sets cancelling_ and then interrupted_, sets cancel_wanted_ under the mutex, and wakes the canceller. At the end, die restores SIG_DFL, unblocks that one signal, raises it, and falls back to _exit(128 + signal). Every piece of this relies on POSIX headers, so none of it compiles on Windows.

What I want is to keep the platform-neutral logic here and move the platform mechanics into separate sources. The response to an interrupt (cancel on the first, die on a second or on SIGTERM) turns into a public deliver(int). A Windows console control handler runs on a thread the system creates, not one we own, so it needs a plain entry point it can call. Three private hooks do the system work: start_watching, stop_watching, and a static end_process. The header will note that interrupt_posix.cpp waits on a thread and interrupt_windows.cpp uses the console control handler. The Windows side maps Ctrl-C and Ctrl-Break to SIGINT and closing the console to SIGTERM, so <csignal> is enough here to name SIGINT and SIGTERM.

I considered keeping this file POSIX-only and adding a Windows sibling behind #ifdefs. But then the cancel handshake would exist twice, including the ordering that sets cancelling_ before interrupted_, and the two copies would drift apart. The constructor still starts canceller_ after watching begins, and the destructor still joins the canceller before it stops watching, so shutdown order stays the same. The watcher_ member stays, with a note that only POSIX uses it.

On edge cases, the POSIX file has to keep the same sequence as before: block the signals before any thread starts, use SIGUSR1 with stopping_ for shutdown, and in end_process do the SIG_DFL/unblock/raise/_exit series so shells still see 130 or 143. deliver can now be called by any thread, so it must not assume it runs on the watcher. Besides calling die, it only touches atomics, the mutex-protected flag and the condition variable, so that should hold. On Windows, a second interrupt arriving while die's last words run is a case I still need to look at in the Windows file. The build has to choose the right source for each platform, which needs a check in the build files.

Tests should call deliver directly with the Hooks injected. A single SIGINT should lead to exactly one cancel. A second SIGINT, or a SIGTERM, should reach die. Hooks.cancel should run once, and interrupted() should not be seen before cancelling_ is set. A death test on POSIX should confirm the 130 and 143 exit statuses are unchanged.